The analysis area beside the waveform has no place to control or watch data logging from the instrument. Users want a logger view there, alongside the measurement and reference panels, reachable with Ctrl+L. It should draw traces in the same slot colours as the main display and report progress on the main status line. While logging runs, it must not compete with other exchanges on the serial line.

Right now AddAnalysisViews builds an AnalysisGroup, places the measurement and reference panels in it, wires the keep-reference shortcuts, and hands the group to display.addBesideDisplay. It returns nothing, so the caller cannot reach the group to add another view afterward. The logger view depends on a LogSession, and that session needs the acquisition flow and the link, which MainWindow creates. So I would rather have AddAnalysisViews return the group and add a separate AddLoggerView. Building the session inside AddAnalysisViews would make that function depend on objects it currently never touches. AddLoggerView creates a LoggerView parented to the window and connects its statusChanged signal to a status callback that the caller passes in. It then adds the view to the group under the name "LoggerView", labelled "記録", with Ctrl+L.

In MainWindow, the session reopens the line through applyLineSettings after the connection drops, the same way ApplySettings does. updateCommandStates must treat a non-idle session as an exchange in progress, so commands are blocked. Failures should go to showNotice, which puts them on the status line during logging instead of a message box. A test should check that Ctrl+L opens the view and that commands stay disabled while logging is active.